The compare tool reads both edition texts once and compares them, yet each text is copied line by line into separate strings. On a whole New Testament that touches far more memory than needed. The tool should read texts without per-line copies, and it must still give exactly the same lines.

Right now LoadEditionText reads the whole file through ReadFileBytes and then splits it with SplitLines into a vector of owned strings. The compare tool keeps those strings in Edition::lines so it can pass them to ReadLacunae and compare them once. That means one allocation per line plus a full copy of the text. The edition window probably does need owned lines, so I'll leave LoadEditionText alone. Next to it I'll add a reader that returns the mapped FileBytes together with string_views into it, built by MapFileBytes and SplitLineViews. The views stay valid when the struct moves only because FileBytes keeps its bytes in place when moved. A mapping never moves, and the read fallback keeps its string behind a unique_ptr.

Errors and the not-found case must behave the same as today. A missing file gives nullopt, and an unreadable one throws Error. In the tool, LoadEdition has to store both the bytes and the views. ReadLacunae, LayoutProblem and ComparisonRun all need a look to see whether they accept views. The tests should check that the views equal LoadEditionText's lines for every kind of line ending, for a NUL that ends the text, for an empty file, and for a missing file.